The metadata setting is a bare integer where 0 strips, 1 keeps everything and 2 drops only the GPS position. Readers have to remember what each number means, and any other integer is accepted silently. The setting should carry named choices that keep the same stored numbers, so presets stay compatible.

Today TImgSettings::KeepMetadata is an int defaulting to 1, and its meaning lives only in a trailing comment. The size page's Load and Save, the control rules, the summary lines, the command-line options and the tests all compare against or assign 0, 1 and 2 directly. A line like `KeepMetadata == 2` gives no hint that it means "without GPS". Overwrite and file case are already scoped enums whose numbers are stored, so I follow that pattern: an enum class with Strip = 0, Keep = 1 and NoGps = 2, defaulting to Keep.

Pinning the values keeps stored presets reading as they did. The place that reads and writes the stored number probably needs an explicit cast now, and I still need to check it. Every comparison and assignment moves to the named values. In the wizard rule test, the stripped and no-GPS cases should still give the same control states, so the test only swaps its numbers for names. The expected strings stay as they are, which shows the behaviour is unchanged.